When a new report page opens in the canvas, it appears scrolled to its middle instead of its top left, so the title is out of view. This also happens when the page is set while the canvas is still hidden. A new page should always open at its top left.

Canvas::setPage currently just calls setScene on the CanvasView. When a scene is larger than the viewport, QGraphicsView centres it, so the page opens at its middle. Scroll positions left over from the previous page do not help either. I can reset the horizontal and vertical scroll bars to their minimums right after setScene. That fixes a visible canvas, but the hidden case remains. A report built while another view is current gets its page set before the canvas is shown, and on show the view would centre the new scene again, overriding whatever I set earlier.

So CanvasView needs a scrollToTopLeft method that scrolls now and, if the view is not visible, remembers the request in a pending flag. It also needs a showEvent override that calls the base class and then scrolls again if the flag is set. Calling scrollToTopLeft from there clears the flag, because by then the view is visible. The test should cover both a shown and a hidden canvas and check that mapToScene of the view's origin is the scene origin. It should also check that after scrolling away on one page, setting a second page lands at its top left.